Every module that walks the appointments or contacts repeats the same loop from 1 to the last slot, skipping deleted entries, and builds a contact's display name by hand. The import code does this too, so its rules can drift from the rest. It should use the same shared notion of a live entry and of a contact's name as everywhere else.

In ajouterRendezvous, the import first collects the keys of the existing appointments, then indexes the contacts by UID, by name and by e-mail so that an imported appointment can be linked. Each pass is an open-coded loop from 1 to dernierRendezvous or dernierContact that skips estSupprime entries. The name key is built as Nom plus a space plus Prenom, which duplicates fctTexteNom. The export, the contact lists and the reminder code are all moving to the shared helpers pourChaqueRendezvous, pourChaqueContact and fctTexteNom from store/regles.h. Leaving the import on its own loops would keep a second copy of "which slots are live" and of "how a name is spelled", and the two could drift. So I include regles.h and replace both loops with the helpers. The bodies contain no continue, so nothing needs to become a return. I also extend the comment to say that a contact added in this run is linked by its slot until the save, which matches what fctSlotContactLie does on export.

There is one thing to check. Matching by name now depends on fctTexteNom producing exactly what the old concatenation produced. Its removed definition was Nom, a space, then Prenom, so probably nothing changes, but I should confirm it in regles. A test should import events against a set that includes deleted contacts and appointments. It should show that deleted ones are neither counted as present nor matched, and that matching by UID, name and e-mail still links as before.